The E2E test for port change and reboot on the search page still uses the old single-credential helper. That helper is being replaced by a credential store, which holds a default credential and can also hold per-device ones. The test needs to set and restore the default credential through the new store. It should also expect the device's "not authorised" refusal to appear to the user as a plain wrong-password message, not as the library's generic failure text.

The test currently uses DeviceCredentials::Instance().Set(QStringLiteral("Admin"), password) to choose the password and hands it to the LAN probe. A qScopeGuard captures the previous Password() so it can be put back afterwards. That class is going away, so the include changes to the credential store header. Setting a password becomes CredentialStore::Instance().SetDefault with an "Admin" user name and a SecretText wrapping the password. The guard captures Default().password.ToQString(), so the existing useCredentials lambda can still take a QString. An alternative is to capture the whole DeviceCredential and hand it back to SetDefault, as another test does. Keeping the QString keeps the lambda unchanged and still restores the previous password. One difference is that the lambda always restores the user name as "Admin", not whatever user name was stored before.

The second change is in the assertion. Before, the two refusals were expected to be shown as GetText(1043), which is the library's generic reason. Result 2 from the device now means "not authorised", which is evidence of a wrong password. Those two message boxes should therefore show GetText(47001), which I take to be the wrong-user-name-or-password text. The test should pin down that exactly two such messages are asked, and that the port still ends up at 3000 after the good attempt. The other tests that used the old singleton (network changes, ONVIF search, ONVIF params) have to move to the store in the same way.